The 16-bit, 32-bit, 4-4-4-4 and palette-8 pixel layouts are written out twice: once as private constants in the surface format code and again as inline literals in the Direct3D texture format mapping. If the two copies drift apart, texture checks and surface formats disagree. There should be one shared definition.

This file keeps its own anonymous-namespace constants k565, k555, k888, k8888, k4444 and kPalette8. The Direct3D texture code builds the same layouts again as literal PixelFormat values in FormatLayout. CheckTexture compares a requested format against FormatLayout with ==. So any mismatch between the two copies would turn away a surface format the layer itself produces. That is easy to get wrong, because the literal 5-6-5 spells out a zero alpha mask and the constant here leaves it defaulted.

I'm moving the constants into a Layouts namespace in the PixelFormat header as inline constexpr, so each has a single definition across translation units. This file pulls them in with a using-directive, which keeps every existing use of the unqualified names working, so nothing else here needs to change. Elsewhere, FormatLayout returns the shared constants. The values are identical, so behaviour should not change. A test should check that each FormatLayout result compares equal to the layout a surface of that format reports, and that CheckTexture accepts those layouts.